The button setup dialog is a plain data member of the program object, so it is built together with the program and every caller reaches into it directly. We want the program to hand out the dialog through an accessor, so that how it is created and owned can change later without touching every caller.

Right now WalkDialogs loops over the four setup kinds. For each one it copies Buttons[3] from the active profile into a slot and passes program.Setup to WalkModal as the dialog. Two lambdas go with it: one opens RunSetupDialog with the kind's skin, and the other calls CancelDialog. Once Setup becomes a member function, every direct use has to go through the accessor. That means this walker, and probably the ButtonPage tests that use &app->Setup as the QTimer::singleShot context and call MacroList, Surface and isVisible on it. Other callers still need a look.

The risky part is identity. The lambdas capture by reference and call the accessor again while the modal runs. The tests also tie a timer to the returned object. So the accessor has to return the same long-lived instance on every call, not a fresh or temporary one. The existing tests should keep pinning this down. Choosing a macro in the manager must still set the button's function. Unplugging the receiver must still end an open dialog with result 2 and leave both the dialog and the main window hidden.